The test ChoosingAnyAsksEvenForTheOneIdentifiedInstrument writes out a simulated GPIB-VXI instrument description inline. That copy can drift from the description other tests use for the same instrument. The test should use the suite's shared simulated instrument so every test describes it the same way.

Right now the test passes Start a literal string: resource GPIB-VXI0::24::INSTR, manf 0x0FFF, model 0x0244, slot 3. It also passes "-N" and a callback that posts VK_RETURN. It then checks for one dialog whose entries are exactly the GPIB-VXI0::24::INSTR line, and that the operator sees a live instrument. The same simulated Q3207 description probably shows up in other tests, so spelling it out here duplicates it. If the shared description ever changes, this test could quietly test a different instrument.

I'm replacing the literal with the kSimulatedQ3207 constant. It has to be defined somewhere this test file can reach, and it must hold exactly the same four lines, since the entries assertion checks only the resource line. Other tests that embed this text probably need the same swap, so that needs a look. The test's assertions stay as they are: one dialog listing just GPIB-VXI0::24::INSTR, with the live state still shown.